Pressing Ctrl-C during a multi-file decode must not damage the output folder. Whenever the interrupt arrives, each picture in the output folder should be either its earlier version or a complete new one, never a partial file. No temporary files should be left behind, including pictures the parallel workers have finished but not yet moved into place. Nothing checks this today, and a cut-short batch is normal use, so a regression would silently leave broken or stray files in users' folders. A test should hold this behaviour at several moments during a batch.

The decode command tests cover sizes, records, bad input and the claim that jobs give the same files and lines in input order. None of them stop a batch partway through. The promise I want held is that an interrupt leaves every output picture either its old self or a whole new one, and leaves no dot-named temporary. That includes the workers' finished pictures that are still waiting to be renamed into place.

I can't get this with the usual helper that runs a command and waits, because I need to send the signal at a chosen moment. I also need it to reach the workers, the way a terminal sends Ctrl-C to the whole foreground group. So I fork, put the child in its own process group, and exec the command through the shell with exec, so the program takes over that pid. Then I sleep and send SIGINT to the negative pid. The workers can outlive the main program while their handlers clean up, and once orphaned they would go to init, so waitpid on the group would not wait for them. I make the test a child subreaper for the duration, reap until nothing is left, and clear the flag afterwards.

The setup makes the check easy to read. There are twelve copies of the same capture, and each output is first filled with the three bytes "old". After each run every entry must not start with '.', and its size must be either 3 or a full 320×240 BMP: 54 header bytes plus 320·3 bytes per row for 240 rows. 960 bytes per row needs no padding. Three delays (30, 80 and 150 ms) run in turn on the same folder. The exact timing does not matter, since any moment is legal, including before the first picture or after the last. A half-written rename or a leftover temporary is what fails.

Separately, the decode road table's parameter struct gets a PrintTo, so a failing case prints its picture name and quality instead of raw bytes.